The voice's fade-out code asks how many whole frames are still pending through a small private helper that divides by the channel count. The fade only needs to know whether anything is left to read, so the helper adds indirection without adding meaning. I want the fade-out to check that directly and the helper to go. The fade should sound exactly as it does today, including when the source stalls.

Today `fadeOut` calls `pendingFrames()` up to twice per step: once before trying `topUp(1, feeds)`, and once more after it. The helper takes `chain_->pending().size()`, subtracts `pendingRead_` and divides by `chain_->channels()`. The loop only tests that result against zero, then reads `chain_->pending().data() + pendingRead_` anyway. `pendingFrames()` is private to `Voice`, and as far as I can tell `fadeOut` is its only user, though I should confirm that before removing it. My plan is to hold a const reference to `chain_->pending()` once before the loop and compare `pending.size()` with `pendingRead_`. I will drop the method and its declaration in the header.

Holding the reference across `topUp` is fine because it points to the vector itself. The code takes `data()` again after any refill, so reallocation does no harm. One difference needs care. The old test also treated fewer than `channels` leftover samples as empty, and the new equality test does not. That matches only if pending always grows in whole frames, which is probably true but worth checking. A test should pin down that the fade-out output stays identical in three cases: a normal fade, a fade that hits a stall where a feed yields nothing, and a fade that reaches the source's length.